A title or message that begins with a byte order mark (U+FEFF) does not come back the same when the saved file is read by Qt's JSON reader. Qt's reader drops a mark that starts a string or a key, and our own reader keeps it. That means the same file can decode two ways depending on which reader handles it. Files we write should keep such text intact under both readers. A file edited elsewhere that carries a raw mark inside it should be read the same way whichever reader gets it. The tests should cover both cases.

Today appendString writes U+FEFF as raw UTF-8 like any other BMP character, and only lone surrogates go out as \u escapes. When Qt's reader gets that file, a mark at the start of a string or key vanishes, so a title such as "\uFEFF开头\uFEFF" loses its first character. The simdjson path in decode keeps the mark. The two readers therefore disagree on bytes we produced ourselves, and they also disagree on raw marks in hand-edited files.

For writing, the simplest fix is to send 0xFEFF down the same escape branch as surrogates. Qt's reader keeps an escaped mark, so the round trip holds under both readers. For reading, I could try to copy Qt's dropping rule inside the simdjson walk, but that means tracking string and key starts in every field reader. A search for the raw three bytes EF BB BF past offset 3 is simpler: if it finds one, decode returns nullopt and the file probably falls back to Qt's reader, so both paths agree. The first three bytes are skipped because a leading file BOM is a separate case. Since we write the mark escaped, only outside edits trigger the fallback. On large inputs (8 MiB and up) the memmem search runs on another thread via std::async during the parse, and it falls back to an inline search if the thread can't start.

The tests need a round-trip row with a leading and a trailing mark. For text starting with U+FEFF, they should also decode through decodeAppDataWithQt and compare. The acceptance table needs rows for a raw mark starting a title, starting a key, and inside a title, plus an escaped mark. This confirms the readers agree whether or not the fast path declines the file.